Finding the ")" that closes a long list is slow on large dictionaries. Each step searches for the next ")" and then counts the "(" bytes before it, so deeply nested lists are walked over and over. The scan should be faster on common processors and still return exactly the same closing position. Tests should show this holds for any nesting, alignment and input ending.

Today closingParenthesis uses memchr to jump to the next ")". It then counts "(" bytes from q up to that point, adjusts depth and stops at zero. Each byte before a ")" is read twice. For nested lists, every ")" starts a fresh search and a fresh count. I want to check sixteen bytes at a time with SSE2 compares and movemask. A block whose ")" count is below the current depth cannot bring the depth to zero, so I can apply the net count and move on. Only other blocks need their parentheses walked bit by bit, in order. I count bits with a small hand-written routine rather than the popcount builtin, which can become a library call on targets without a count instruction. A plain byte loop handles the remainder and any build without SSE2, so the result never changes.

The risky cases are the block edges and the last bytes. The closer can land anywhere inside a block or in the final partial block. Runs of ")" can be longer or shorter than the depth. The input can end right at the ")" or leave the list unclosed. The test builds nested, deeply mixed and flat item lists. It shifts the "(" by 0 to 16 spaces, ends the input either with trailing content or with a bare ")", and checks that the List token's bytes equal the items exactly.